When a delete or rename meets a link (a link to a file, a link to a folder or junction, or a link whose target is gone), the error the user sees gives only the system's text for ELOOP, such as "The filename cannot be resolved" or "too many levels of symbolic links". That says nothing about what the item is. Links that a folder removal leaves behind are also not named. The wanted behaviour is for each refusal to say plainly that the item is a link and what it leads to. Links left inside a removed folder should be named by path and kind, with a total count. A recycle the shell turned into a permanent delete should say so. All of this should read in the user's chosen language.

Right now `FsError::message()` returns `described(*this)` and adds the note after a period if there is one. `described` either uses the shell-result table, formatting "{text} (os error 0x{:X})", or falls back to the system's own description. So a refused link only ever shows the operating system's ELOOP wording. The structure also has no field that could say the item was a link, what kind it was, or which links a removal left in place. The header now adds `LinkKind`, `LeftLink`, `link`, `links_left`, `links_left_count` and `deleted_permanently`, so this file has to turn that data into words.

The wording has to come from `UiTexts`, because the user picks a language. I'll add `message_in(const UiTexts&)` and keep `message()` as a thin wrapper over the English texts, so existing callers don't change. Adding strings as plain literals in this file would be quicker, but it would put English into every language's error list. That is what the test over `ALL_LANGUAGES` is meant to catch. The one exception is the permanent-delete text. It is a fixed English constant returned early from `described`, in the same spirit as the shell text. That could move into the texts later.

Which case wins needs care:
- If `link` is set, the item itself was refused, so its own refusal text replaces the system's words.
- Otherwise, if the code is ELOOP, no links are recorded as left, there is a note, and it is not a permanent delete, the note already explains the link refusal in its own words. I return the note alone so ELOOP's text never appears.
- If links were left and the code is ELOOP, nothing else failed. The list of left links is the whole message.
- For any other code, such as ENOTEMPTY, I keep the described failure and append the links-left text after a period.

In the cases that don't return early, the note still follows at the end.

For the list, each entry reads as "path (kind)". The path goes through `display_path` and `isolate_path_names`, so it matches how paths appear elsewhere. Entries are joined with ", ". The total is the larger of `links_left_count` and the vector's size. That protects against a producer that fills the vector but leaves the count at zero. When the total is larger than the number listed, the `links_more` text with the remainder goes after the list. The whole thing is then formatted through `links_left_note` with the total and the list. These are runtime format strings, so they need `fmt::runtime`. Both kind switches fall back to the file wording for `ToFile` and `None`.

The tests should cover, in every language:
- each of the three refusal kinds;
- a folder with three listed links and a count of five, which must show the exact list plus "2 more";
- an ENOTEMPTY error with one dangling link left, which must keep the system text and still name the link.

On Windows, the host-link tests should check that real refusals carry ELOOP with the right kind and that the English message avoids "cannot be resolved". The removal and rename code that fills in these fields still needs a look to make sure it sets `link` and `links_left` consistently.